The analysis window, which has a quantile panel with "Usar em X", is tied directly to the concrete main window. It calls it for the active page, its memory row, its result texts and to put a value into X. It listens to one signal that fires both on a page change and after Calcular. As a result, the analysis cannot be driven or tested without the whole main window, and it cannot tell a page switch from a fresh calculation. The analysis should depend only on what it needs from its source and get separate notices for these two events.

Today TFormPrincipal offers PaginaAtiva, MemoriaAtiva, UsaEmX and TextosDoResultado as plain members and emits PaginaAtualizada. It emits it from both the PCDistro currentChanged handler and the BBCalcular handler. Anything that follows the main window has to name the class and treat both events the same. I want a small abstract source, TOrigemDaAnalise, that the main window implements. It returns the window, the active page, the memory row, the result texts, and lets the caller put text into X. A test double can then stand in for the main window. The class is already a QWidget, and a second QObject base is not workable under Qt. So the interface stays a plain class, and its notices live in a separate QObject, TAvisosDaOrigem, held as the FAvisos member and returned by Avisos(). Janela() returns *this, so the analysis can still parent or place itself against the real widget.

The one signal splits in two. A page change emits PaginaMudou, and Calcular emits MemoriaMudou, since Calcular rewrites the memory row. The old signal goes away, so every connection to PaginaAtualizada needs a look and a move to the matching notice. A test should pin that switching tabs emits PaginaMudou alone and that a successful Calcular emits MemoriaMudou alone. It should also check that an analysis built on a fake source reads the page and memory through the interface.